On Windows, creating a lock file opens the final name directly and only takes the lock afterwards. For a short window, another process can see that name as an existing but unlocked file and treat it as the lock of a dead run. The lock name should only ever appear already locked, and a failed attempt should leave nothing behind in the directory.

Right now createLockedFile opens the target with CREATE_NEW through openForLock and then calls lockMarker on the handle. Between those two steps the file already exists under its real name but holds no lock. A concurrent check such as withLockOfDeadRun could judge it dead and take it over. So the gap comes from creating and locking under the same name. I'll create and lock a file under a name of its own, the target plus ".new-" and the process id, and only then MoveFileExW it onto the target with no flags. Without MOVEFILE_REPLACE_EXISTING the move fails if the target exists, which keeps "never taken twice". If either lockMarker or the move fails, I close the handle and delete the fresh file, not the target. heldLocks then records the target name.

The test should pin down that no temporary name is left over. After the existing success and failure cases, listing the directory should give exactly "run.lock". I still need to check that renaming a file with an open, locked handle keeps the lock with the file under the new name.